The JVM verification step builds its java command from the JVM home and the verification class path. Both are ordinary folder paths, but they go into the launch script as raw template text. A folder named like "C:\Java#1\50% off@x" or a temp path such as "LRE%1" gets its "#", "%" or "@" read as references, and the command that runs is wrong. An unquoted class path is also not quoted, and an empty one is mishandled. The home and class path should reach the final command exactly as they are, with the class path as one quoted element.

Today `verificationCommand` pastes `home` straight after an opening quote, adds a backslash if needed, then `@JVM_EXE@" %CP%(`. For the class path, it doubles the surrounding quotes if the path already came quoted, and otherwise inserts it bare. The launch script scanner then reads all of this as template. So `@...@`, `#...#` and `%...%(...)` inside a real directory name get treated as variables, environment references or functions. An unquoted path ends up unquoted in the final command. The `quoted` helper checks `length() >= 1`, so a lone `"` counts as both opening and closing quote.

The root cause is that text which is data, not template, goes through the template reader. The class path builder on the launch side has the same problem for the launcher's own paths: extracted archives, prefix and suffix. It is being moved to a literal-text helper from `launch/LiteralText.h`, so I use the same `literal()` here for the home and for the class path body. I could instead escape by doubling `@` and `#`; the scanner rules do turn `@@` into `@` and `##` into `#`. But `%` has no such rule in the cases I can see, and per-character escaping would be a second, fragile convention next to the one the class path builder now uses.

For the class path I want one shape whether it arrives quoted or not. I strip the outer quotes if present, wrap the body as a literal, and put three quotes on each side, because the `%CP%` argument reader takes two quotes for one. If the class path is empty I add nothing, so `%CP%()` stays empty. The scanner changes make an empty `%CP%` produce no option at all, and an empty `""` element would probably put the working directory on the class path. I tighten `quoted` to `length() >= 2` so a single quote character is not mistaken for a quoted empty path. A path like `"a.jar`, which starts with a quote but does not end with one, is still treated as unquoted and wrapped whole.

Trailing backslashes matter. A class path like `"C:\Temp#1\LRE%1\"` ends in a backslash that sits right before the closing quote in the final command, so it has to come out doubled. The launch side's tests already expect that doubling for paths that close in a backslash, so I rely on it rather than handling it here. The home's own trailing-backslash check stays as it is.

The tests need to change in step. The command now carries literal markers, so comparing its raw `str()` against readable text no longer works. The fake verifier should record `restoreLiterals(command, false)`, which makes `VerifyOneReportsTheHomeOrTheFailureAsAsked` show `%CP%("""v.jar""")` for an unquoted `v.jar`. The command test is better off pinning the end result than the intermediate template. It should build a `LaunchScript` from the verification command and call `buildCommand` against a `TagFile` with `JVM_EXE` set to `bin\java.exe` and `CLASSPATH` set to `-cp `.

The cases should cover a quoted and an unquoted class path producing the same `-cp "..."` form, and a home with a trailing backslash getting no second separator. They should also cover a home and class path full of `#`, `%` and `@` coming through untouched, and a class path's trailing backslash coming out doubled. An empty class path and class name should leave just the executable and spaces, with no `-cp`. The header comment on `verificationCommand` also needs rewording, because it still describes quoting a quoted class path only once more.